When the bank-transfer export finds accounts whose check digits fail, it opens the error list (TWagbk2cForm). The user can only hold the export or continue it with F6. There is no way to get that list on paper. Operators need a printed copy of the bad accounts so they can fix them in the employee records. F8 on that list should print it, including the caption text and the account numbers. The list should stay open afterwards so the user can still decide between F6 and Esc.

Today the account-error dialog shows a table of failing entries, and its model's rowCount reflects the errors collected in accountErrors(). The test drives it by clicking Btn_F6 to continue or Btn_Esc to hold. Nothing prints the list, so I am wiring Btn_F8 to produce a report. The report goes through the existing report pipeline. When an output path is set with SetPdfOutputPath, the output probably lands in a PDF. Going through the shared report machinery, not building a one-off printing routine inside the dialog, keeps the layout and the print routing the same as the other reports.

The main behavioural requirement is that printing must not close or advance the dialog. After F8 the dialog stays up, and F6 or Esc still decides the outcome. The rest of the test relies on that decision, so F8 must not touch the continue/hold result. The printout should carry the form's caption resource (WAGBK 10085) and the account values, such as the padded account number the fixture produces.

For the test, I extend the dialog handler with a printList flag. When it is set, the handler clicks Btn_F8 before reading Btn_F6's state and closing. I run the export again, filtered to employees starting with "E", and redirect the PDF to a company path. Afterwards I check three things: only TWagbk2cForm was shown, so printing raised no extra dialog; the file exists; and, where text extraction works, it contains the caption and "00123460000172". The extraction uses a reporttest PdfText helper from a new pdf_text.h header, and I treat a null result as "can't inspect" rather than as a failure. I reset the output path and the flag afterwards so later steps are unaffected.